The creation-screen rest tests can check only that frames are drawn or not drawn. They cannot check what the last frame shows. A change that stops drawing before it reaches its end looks the same to them as one that finishes, even though the screen would then rest on a half-done picture. I want tests to be able to read back the picture the last frame drew for a window. This includes a window shown through OpenGL at a different size than its client, as a full-screen window is when there is no display. A test can then confirm that a fresh repaint shows exactly the resting picture.

Today `CopyToBitmap` does two jobs in one body. It reads the framebuffer with `glReadPixels` into `context.readBack`, which holds 4 bytes per pixel, blue first, bottom row first as GL returns it. Then it walks that buffer row by row into the GDI bitmap. The read depends on the bitmap: it takes its dimensions from the bitmap's `Pixels()`, and it runs only after the bitmap's size and true-colour format have been checked. Nothing outside the bitmap path can get at the pixels GL drew.

The test needs those pixels for a top-level window that is shown through OpenGL at a different size than its client, as on the scaled path. The plan is to split out the read. `ReadFramebuffer` will take its size from `context.width` and `context.height`, check `HelperCalls()` for null, resize the buffer, finish GL, set the pack alignment to 1, and read. `ReadBackRow` will hide the bottom-up row arithmetic. `CopyToBitmap` keeps its size and format checks and calls the read only after they pass, so its behaviour stays the same. The null-helpers check just moves into the shared read. Taking the size from the context is fine here because `CopyToBitmap` has already confirmed that the bitmap matches it.

The new hook is `ReadOpenGLWindowFrame`. It works only on the thread's current context, `tCurrent`, and only when that context's `target.topLevel` is the window asked about and `context->scaled` is set. I considered capturing the screen instead, but the existing window-capture hook is probably no use when there is no display, and the scaled case is exactly the headless full-screen case. Reading the current context's framebuffer gives the picture at the client's size, which is what the test compares.

The edge cases are these. With no current context, a context for some other window, or an unscaled context that draws into the window itself, the hook returns false instead of giving misleading pixels. A missing GL helper table also returns false. The output format is 0x00RRGGBB with the top row first, matching the declaration's comment. I build each value from bytes 2, 1 and 0 of the BGRA row, drop alpha, and index with a widened product so large sizes do not overflow `int`. The read calls `glFinish`, so the frame is complete, and it reads whatever the framebuffer holds at that moment. A test should therefore read straight after the pass that drew the frame and before anything else draws.

Other changes go with this. The declaration and its comment go into the test-hooks header. The rest test gets a `Window()` accessor and a `LastFrame()` helper that expects the read to succeed. One thing I still need to check is that the test's stage actually takes the scaled path, since the helper's `EXPECT_TRUE` relies on it. I should also confirm that the context is still current on the test thread between passes.

The test itself should pin down that once a change has drawn and the screen rests, the last frame shows the change's end. It records `LastFrame()`, forces a repaint with `Stage().GetAct()->Repaint()`, and expects exactly one pass to draw. It then checks that the new frame is identical to the recorded one. A change that kept moving without being drawn would show a different picture at that point.